The scan command lists only deleted files that still have their own MFT record. Many deleted files leave nothing but their name behind: it survives in directory index slack, in record slack, or in the change journal. Those names never appear today. I want the scan to be able to list them as well, on request. Each one should be marked by where it was found, and the closing summary should report them apart from the real deleted files, so nobody thinks they can be restored.

RunScan builds the printer with MakeScanPrinter, which takes the format, the console, the recoverable column and shadow copies. It then calls RunScanTask, which streams each DeletedFileInfo into the printer. Afterwards it writes "Scanned N records in S s: F deleted files found." using outcome.found. The parser will soon accept `--traces` and set options.traces. The printers will learn to show a "Found In" column and T-numbered rows, but only if RunScan passes the flag through. So options.traces goes both to MakeScanPrinter and, as a final argument, to RunScanTask. The scan task is what actually looks at slack and the journal, and it probably reports its totals in outcome.traces.

Trace rows reach the printer through the same Add callback as real files, so outcome.found probably counts them as well. A trace has no record and no data, so the "deleted files found" figure must not include it. I subtract outcome.traces.rows from found rather than build a second counter here. When traces were asked for, I add a sentence giving the trace count, with "name" or "names" to match the number. If outcome.traces.journal is false, I add "(no change journal)" so the user knows one of the sources was not there.

Edge cases: without `--traces`, traces.rows should be zero and nothing else in the summary changes. A test should check three things. The summary splits the counts correctly. The singular form is used for a count of one. The journal note appears only when no journal was read.